After a setup backup in this window, the restore button sometimes becomes usable even though the device never confirmed the backup. This happens when the request could not be queued, or when the answer that gets read belongs to some earlier request. Other windows decide in their own ways whether a request was answered, and they do not agree. Whether the device really answered a given request should be decided one way everywhere. Restore must only be offered after a confirmed backup. The active-setup query should keep accepting a device that reports error codes.

Today the `Command` helper queues a request for `Form1->DeviceAddress`. It calls `WaitUntilIdle` only when the queue accepted the request and `wait` is set, and it returns nothing. `Button57Click` then reads `TransferFailed` and `DeviceErrorFlag` directly. If queuing was refused, those flags still describe whatever transfer ran last, so `Button58` can be enabled with no backup made. Nothing checks that the reply is to `CMD_SETUP_BACKUP` at all. `QueryActiveSetup` guards itself differently. It zeroes `ReplyBuffer[2]`, queues, waits, and then accepts the answer when `TransferFailed` is zero and the command byte equals `CMD_SETUP_SELECT | REPLY_FLAG`. It deliberately ignores `DeviceErrorFlag`.

The cause is that every caller rebuilds "was this request answered" from shared link state, each with a different subset of checks. I don't want to patch `Button57Click` by adding a queued flag and a command-byte test by hand. That would be one more local copy, and the other windows have the same problem. So I am putting one request step in its own header, `SendRequest`. It is meant to report whether the request was queued and whether the device answered this particular request, and to take a rule for whether a reply carrying an error status still counts. `Command` becomes a thin wrapper that returns that result. Existing callers that ignore the return are unaffected.

The two rules need care. The backup keeps the strict default, so a device error means no confirmation and restore stays disabled. The active-setup query uses `AnswerRule::StatusErrorAllowed`, because a device holding error codes still names its active copy. That matches what the current code accepts. The manual `ReplyBuffer[2] = 0` reset goes away, so the shared step has to guard against stale replies itself. I still need to confirm that in its implementation. The other windows' `Send`/`Read` helpers, `ReadDipAddress`, `Redetermine` and the calibration sender move to the same step, each either keeping the strict default or naming `AnswerRule::StatusErrorAllowed`.

A test should pin down the following for the backup. `Button58` stays disabled when queuing is refused, when the transfer fails, when the device flags an error, and when the reply names another command. It is enabled only after a clean answer to `CMD_SETUP_BACKUP`. For the query, a missing answer shows FAIL. An answer to `CMD_SETUP_SELECT` that comes with an error status still counts as answered.